When a draw is typed in by hand, the six number fields and the target field have a fixed font size in the style sheet. A long number is then clipped and can't be read. Each of these fields should show its whole number, shrinking the text only when needed. Short numbers should keep today's size and look, so the board stays readable.

Today the style sheet hard-codes the font size for the input fields: 16pt for Edit1 to Edit6 and 20pt for Edit7. The style sheet already takes its tile, target, line and title sizes from constants through the chain of arg calls in HabilleFenetre. Because these two sizes are baked into the text, code that wants to shrink a field has no shared number to treat as its normal size. So I am moving them into the same header as the others as two new constants, kept at 16 and 20, and filling them into the style sheet as %5 and %6. The default look stays the same.

The resizing itself happens on textChanged in TForm1::ConnecteSignaux. Each field calls AjustePolice with its width minus a margin and its base size. The target field, Edits[NbNombres], uses the larger size. A test should check two things: a field with a short number keeps its base size, and a very long number still fits inside the field. I also need to check that AjustePolice's font setting isn't overridden by the style sheet's font-size rule, or shrinking will have no effect.